The page's message dialogs (errors, warnings, plain notes) show a caption bar that holds only the title. Desktop dialogs have a close box in that bar, and the page's dialogs should too. A user, especially on a touch screen, expects to tap the corner × to dismiss the message. Today the only ways out are OK, Enter, Space or Esc. Clicking the × should end the dialog exactly as OK does, and focus should return to where it was. As on the desktop, the × must not be a tab stop, so Tab stays on OK.

Right now the dialog's caption is one div carrying both "vd-titlebar" and "vd-dialog-caption". Its textContent is the caption, and it has a generated id that the box points to through aria-labelledby. The box appends that title, the body and the buttons row. A shared vector of listener ids collects the listeners: a click on OK, and a keydown on the overlay for Escape, Enter and so on. The close lambda unhooks the listeners, removes the overlay and puts the focus back. No element exists for a close box, so there is nothing to click.

I'll split the bar. "vd-titlebar" becomes a div holding two children: a span with the "vd-dialog-caption" class, which keeps the id so aria-labelledby still names only the caption text, and a button with the "vd-dialog-close" class. The button shows "×" and has type "button", tabIndex -1 and an aria-label of "关闭", because a bare × reads poorly to a screen reader. The other way would be to put the button inside the existing caption div. That would pull the "×" into the accessible name the box gets from aria-labelledby, so separate elements are better. The styling needs a look: anything that targeted ".vd-titlebar.vd-dialog-caption" together probably has to change so the bar lays out the span and the button in a row, with the button at the right.

The close box gets one more click listener, pushed into the same vector so the one close lambda releases it. The comment that speaks of "two listeners" needs updating, and so does the file header, which should mention the close box. tabIndex -1 keeps the button out of the Tab order, and I expect the keydown handler's focus trapping on OK to stay correct. A mouse press on the button may still move focus to it, but closing returns focus anyway. The close guard on an empty listener vector already protects against a second close, for example a click that races a key.

A test, where the page harness allows one, should check three things. The box's aria-labelledby still resolves to text without "×". The close button has tabIndex -1. A click on it removes the overlay and restores the earlier focus, just as OK does.